Reading an entry line depends on a process-wide "today" setting. The checked and deleted marks are dated from it, and two-digit years take their century from it. Tests have to set it globally, and lines cannot be read for another day. The day a line is read on should be given by the caller. Without one, the marks carry no day and two-digit years stay as written.

At present, SetCheckedMark and SetDeletedMark write DateInfo().Today() into the start or end part of Marks. ParseDateSetList and ParseDateSet are probably resolving two-digit years against that same global. The result is a hidden dependency: the test fixture has to call DateInfo().SetToday in SetUp, and anything that loads lines inherits whatever day the global holds. TLineContext already carries what a line needs from where it was read, namely the data folder, the budget and the picture check. The day is the same kind of input, so I will make it a field of the context and not add yet another parameter to ParseLine. Its default is the null date, which means "no day". I will also brace-initialise the other fields so that designated initialisers such as {.Today = kToday} read cleanly.

The mark setters will take the day explicitly. When they are turned off they ignore it. The date parsers will take it too. TEntryList has to hold a today_, and MakeLifeEventEntries has to receive it. Every other caller of the setters and of DateInfo() still needs a look. Tests should pin that ";" and "ﾚ" record the context's day, and that two-digit years resolve in that day's century. They should also pin that, under the null date, marks hold no day and two-digit years stay as written.